Reading a PICT picture is slow: every byte, including long runs that are only copied or dropped, goes through a one-byte channel read and its end-of-input check. Runs should be read in bulk. The end-of-input messages 1007/1008 must stay exactly as they are now.

Today ReadString and PictSkip loop over ReadByte, so each byte costs a separate V_ChannelRead plus an end-of-file check. Large preambles and skipped data therefore mean many tiny reads. I want runs read with one channel read, or in pieces for skips, and never skipped by seeking. The end-of-input behaviour has to stay the same. Message 1007 should come only when nothing at all was read, and 1008 otherwise. ByteCount and bytesTaken must advance just as they would byte by byte. firstbyte must clear whenever any byte arrives, even in a short run. A run of n < 1 does nothing. A test should feed an empty input and a truncated one, each ending inside a run, and check which message appears.

The input position is asked of the channel per call, which is probably costly too. So the header gets TrackInputPosition, called once when the run's input is set. After that the position is counted from bytesTaken, because only this reader moves the input. picttotov must call it after it assigns inputFP. It should also flush the output at the end, since a buffered write failure may only surface then.